The filter step that copies each chosen source pixel into the destination runs slowly, because every copy is a memcpy whose size is only known at run time. The output must stay byte-for-byte the same, but it should run faster for both 4-byte and 8-byte pixels.

Today copyChosen reads f.bytesPerPixel into a runtime bpp. For each row it asks the Chooser for the source index of every pixel. Then it memcpys bpp bytes from f.src + chosen[x] * bpp to the output. Because bpp is only known at run time, the compiler probably emits a real memcpy call for each pixel instead of one 4- or 8-byte load and store. That per-pixel call is the cost. My fix is to make bpp a template parameter so each memcpy has a fixed size. I keep a plain copyChosen(f, channel, high) overload with the same name and signature, so callers stay as they are. It dispatches on f.deep, using 8 bytes when deep and 4 otherwise.

There is an edge case. This switches from trusting f.bytesPerPixel to trusting f.deep, so I need to confirm that deep always means 8 bytes per pixel and not-deep means 4. The other filters here already assume this with deep ? 8 : 4. A test should run the filter on both deep and 8-bit frames, including odd widths and heights, and check that the output matches a reference exactly.